The processes a job guard starts can outlive it or wander off unaccounted. The guard watches only the worker it forked. Anything that worker spawns, and any worker a fork server forks on the guard's behalf, sits outside any per-job grouping, so nothing can find or clean up a job's leftovers as a whole.

Each job should have its own cgroup that covers the guard's worker and everything it starts, whether the guard forks the worker itself or a fork server does. Where no cgroup is available, jobs should keep working exactly as they do today.

Today `RunJobGuard` blocks its signals, opens a signalfd and calls `StartWorker`. In the child, `StartWorker` either asks a fork server, through `AttachOrGoOn`, to fork the worker, or it execs `argv[1]` itself. No step places any of these processes in a cgroup. The guard's only hold on the job is the one child it tracks, so descendants that detach are lost, and a server-forked worker is the server's child, not the guard's.

The obvious fix is to have the guard join the job's cgroup before it forks. `JoinJobCgroup()` goes right after the signalfd and before `StartWorker`. A child inherits its parent's cgroup, so the directly exec'd worker and everything under it land in the job's cgroup with no further work. The call returns whether the join worked, and I pass that into `StartWorker` as `in_cgroup`.

The fork-server path needs more. The server is a long-lived process outside the job, so its fork inherits the server's cgroup, not the guard's. I could have the guard move the worker's pid into the cgroup after the server answers "pid N". That leaves a window in which the worker can already have spawned children outside the cgroup. Instead I hand the server the job's cgroup.procs descriptor, `kJobCgroupFd`, as a fourth SCM_RIGHTS descriptor next to 0, 1 and 2, so the fork can join before it runs anything. `ForkServerClient::Attach` takes a `cgroup` argument that defaults to -1 and sends only three descriptors in that case. `StartWorker` passes `kJobCgroupFd` to `AttachOrGoOn` only when `in_cgroup` is true, and -1 otherwise. Without a cgroup, the exchange with the server stays exactly as before, which matters for any server that expects three descriptors. `AttachOrGoOn` closes the guard's own descriptors before attaching, and `kJobCgroupFd` must not be among them, so it stays open to be sent.

Leftovers also need a sweeper, which probably runs as a re-invocation of this same binary. `RunJobGuardIfInvoked` therefore checks `RunCgroupSweeperIfInvoked` first and returns its status when that is non-negative, before the argv[0] test for the guard. That check must handle a null `argv` or an `argc` below 2 as safely as the guard's own check does, and that still needs a look. Whether `kJobCgroupFd` is close-on-exec also needs a look: in the fallback, the worker I exec probably should not inherit it.

The Python fork server in `forkclient.py` has to accept an optional fourth descriptor and write the child's pid into it, or join from inside the fork, before the worker starts. The header comment that describes the exchange should mention that descriptor.

Tests should check that a worker started directly and a worker started through a fork server both report the job's cgroup in /proc/self/cgroup, and so does a grandchild. When joining fails, exactly three descriptors should go to the server and the worker should still start. The sweeper invocation should be picked up before the guard's name check, and an ordinary guard invocation should still reach `RunJobGuard`.